Appending members to a structure in name order should read the name texts only once, and a failed insertion should leave no stale name behind for later comparisons. Today the member-name ordering remembers the last compared pair, and every failed insertion has to clear it.

Today MemberNameLess keeps mutable lesser_/greater_ pointers so that the repeated comparisons inside the map read the texts only once. That cached pair can refer to the name being inserted. If the insertion throws, InsertMember has to wipe it with a dummy find, or the pointer would outlive the string. The comparator is copied into the map, so I cannot simply tell it about a name from outside. The arena is shared by the whole tree and reachable from both sides. I will have the arena carry the name being appended, and have the comparator (built with the arena in MakeStructure) treat that name as greater than everything except itself. Any other place that builds a MemberMap probably needs the arena too, which still needs a look.

InsertMember does its one text comparison with the last member using an arena-less MemberNameLess. If the key does not sort after it, I use lower_bound. Because names are interned, I can detect an existing entry by pointer, release the key and return that member. The mark must be cleared after emplace_hint and in the catch path. An empty map counts as appending. Tests should pin down these cases:
- correct order for names inserted out of order
- duplicate names returning the same member and dropping the extra reference
- a throwing emplace leaving the mark null and the map ordered